Reading audio through the libsndfile path hides real I/O failures. A read error such as EIO shows up as a cut-short file, as "the audio stream cannot be decoded", or as a bare "cannot decode". A partial pread is also taken as the end of the file. I want genuine read failures reported with the system's own message, at open and during reads. Short reads should never truncate audio. Separately, opening a sparse WAV that claims an enormous size takes far too long checking where its samples might end. That check must take a fixed, small amount of work.

The virtual I/O callback `sndfileSourceRead` does one pread and retries only on EINTR. It returns 0 for both an error and end of file, and it passes a short count straight back. libsndfile reads fewer bytes than asked as the end of the file. So a partial read, which a network or FUSE filesystem can give, silently truncates the stream. A real error is worse. It looks exactly like a clean end, so the caller either sees fewer frames or gets a generic decode complaint, depending on where it happened. The callback has no way to tell libsndfile the truth, so the truth has to be kept beside it.

I'll give `SndfileSource` an `error` field that holds the errno of the last failed read. The read callback becomes a loop that keeps calling pread at `position + done` until `count` bytes are in. It continues on EINTR and stops on a zero return (real end) or on any other error, which it records. The position moves by what was actually read. Looping in the callback is better than teaching every caller about short reads, because libsndfile is the caller and can't be taught.

Then the stored error has to be surfaced in three places. First, when `sf_open_virtual` fails, the unreadable error uses `strerror(source->error)` if a read failed, otherwise the existing `sndfileOpenFailure(descriptor)`. Second, for MPEG, FLAC and ALAC, `sndfileMeasureLength` decodes to the end. A failed read there would otherwise turn into "the audio stream cannot be decoded" or "no audio frames decode", so I check `source->error` right after measuring and fail with the system message. Third, in the backend's `read`, I clear the field at the start of each call. If nothing was read and an error is recorded, I return `AudioFileError::readFailed` with "Cannot read the audio: " plus the strerror text, ahead of the existing `sf_error` check. When some frames did arrive, I still return them. The next call will hit the error again with nothing read and report it then.

The WAV wrap-around probe in `sndfileWrappedWavData` walks every candidate size, from the stated size in steps of 4 GiB up to `held`, doing a pread each time. A sparse file can claim exabytes, which means billions of iterations. Whatever follows the samples is much smaller than 4 GiB, so the true size has to be either the stated one or one of the last two wrap positions that still leave room for `pad + 8` bytes. I'll compute those three directly. The largest is the stated size plus the whole number of wraps that fit in `held - pad - 8 - statedSize`. The one before it is clamped so it never goes below the stated size, with `min` guarding the subtraction. This only happens when `held` covers at least the stated end plus `pad + 8`. Otherwise all three stay at the stated size. Each candidate still checks `size + pad + 8 > held` before reading. A match at the stated size still returns nullopt, and any other match sets `trueSize`. The candidates can repeat for small files, which is harmless.

Tests should cover several things. A source that hands back short reads must decode the full frame count. A WAV past 4 GiB whose trailing chunk sits at the last wrap still gets its true size. A sparse file claiming a huge size must be probed without scanning, which means it opens in bounded time and reaches the same verdict. Injecting EIO is harder. It probably needs a filesystem or descriptor trick, and I still need to look at what the fixtures offer for that.